The download side of the launcher should take its CDN base URL and the client executable names from the loaded configuration document, not from its own assumptions. For the current platform, the URL under the platform's key in S3_CDN_URL should be used exactly as written, with no trimming or rewriting. A missing or non-string entry should give the clear error "S3_CDN_URL not configured for this platform". The "is the client running" check should look only for the names configured for this platform, so that a running process from another platform's list does not count.

The config module already loads the document into `CONFIG` through `init_config_from`, and the process-scan helper `running` already takes a map of labels to executable names. So the download code can get both values from the configured document. I plan to split the URL lookup into a pure function, `cdn_url_from`, which takes an optional json value, and a thin `get_cdn_url` that reads the current platform's entry from `CONFIG` and passes it on. Testing the pure part is easy. Only a json string is accepted, and it is returned byte for byte, so " spaced " keeps its spaces. Numbers, null, booleans, arrays, objects and an absent value all give the same "S3_CDN_URL not configured for this platform" error. Adding a trailing slash or trimming here would hide configuration mistakes.

`is_client_running` should pass the platform's section of CLIENTS to the scan. That section can hold non-string values, such as the `"Count": 3` in the test document, so those entries have to be skipped. The test runs a copy named "qlnconfigured" while the configured name is "QlnConfigured". I still need to check that the scan compares names in a way that makes these match, probably case-insensitively. If it doesn't, either the test name or the matching needs to change. The Windows entry "qlnconfigured.exe" must not count on Linux, even when a process with that exact name is running.

`CONFIG` is set once per process, so the tests share one document and load it through a `std::call_once` helper, `use_test_config`. That is why `<mutex>` comes in, along with the config and download headers. The running-client test is a `ProcessScanTest` fixture test, so it can reuse `RunningCopy` in `dir_`. It first checks that nothing matches, then that the Windows name alone is ignored, and finally that the Linux name is detected. The Linux CDN URL points at a local address and is never fetched. It only checks that `get_cdn_url` returns the configured string.